Writing a model workbook renders every sheet substream in full twice. The first pass only discovers which fonts and sheet references the charts need, so the globals can be written first. It wastes time and memory and gets worse with large sheets. Only the needs should be gathered ahead of the globals.

Today writeModelWorkbook calls writeModelSheet for each sheet into a throwaway buffer named sheets before writing the globals. The only reason is that chart streams register fonts and extern-sheet links as a side effect, and the globals must already hold them. The rows, cells, formulas and drawings from that first pass are discarded, so the whole sheet is serialized twice. I will replace that pass with a narrower one, addSheetNeeds, which collects only what feeds the globals. It writes each of sheet.charts into a scratch buffer, cleared between charts, and registers every font used by comment text runs through writing.fonts.indexOf. The out.reserve keyed on the old buffer's size goes away with it.

The risk is a missed need. Anything else in a sheet that adds to fonts or links during writeModelSheet, such as cell formulas referencing other sheets, still needs a look. The same goes for whether writing charts with a default ChartSize and ChartPlace::Embedded registers exactly what the real write does, including for chart sheets. A test should write workbooks with embedded charts, chart sheets, and comments with custom fonts. It should check that the output is byte-identical to what the two-pass approach produced.